The procedure model of a code module misreads three kinds of VBA source that real projects contain. A line holding only the continuation mark (at any indent, with tabs or trailing blanks) should continue onto the next line, so that line never counts as a declaration. A routine declared once per branch of an #If/#ElseIf/#Else, the usual 32/64-bit idiom, should be one routine with one body, listed once. A routine written on a single line that ends with ": End Sub" or ": End Function" should close on that line. Otherwise spans, member lists, loading and write-back all go wrong.

The procedure index scans the module line by line. It joins continued lines, spots declaration lines and pairs each with an End line to give a span made of start, body, end and a closed flag. Each of the three cases trips that scan in its own way. A line that is only "_", or "_" after a tab, probably fails a test that expects a space before the mark, so the line below it reads as a declaration of its own. Under an #If, every branch's declaration opens a new routine. The first ones never find their End, and the member is listed more than once. A one-line routine's End sits after a colon, so the scan probably keeps looking and borrows the next routine's End Sub.

For the continuation mark, I would trim the line of whitespace and treat a bare "_" as a continuation wherever it stands. The fuzzing case is a tidy that moves the mark to column 1. The test loops over " _", "_" and "\t_  ". In each case it should find no procedure "a", and B's body should stay at line 3.

For the #If idiom I don't want the preprocessor branches evaluated. The model should stay text-only. The rule I have in mind: once a declaration opens inside a branch of an #If, any later declaration of the same name and kind in a later branch of that same #If is an alternative. The routine runs from the first declaration to its single End. Its declaration ends at the #End If, and the index records the alternative lines (5 and 8 in the test) in a new list. Branches may hold body lines before the next declaration, like "F = 1" under #If VBA7. Nesting matters, though. If the #If closes before another #If opens a G, that is two routines, and the first stays unclosed. The #If line itself belongs to the declarations section above, so CountOfDeclarationLines gives 2 there. CallSlot's span counts 9 lines from 3 to 11, and Members lists two entries.

For one-line routines, I would split the logical line on colons that are outside string literals and stop at a comment. If the last statement is the matching End, the routine is closed with end equal to its own line. This has to work after a continuation too: Hi16 spans lines 3 and 4 and ends at 4. A string holding ": End Sub" must not close anything, so S runs to line 6. A trailing "' low word" comment must not hide the End either.

Other code reads these spans, so it has to follow. Routine parsing needs the declaration end at the #End If, parameters taken from the first declaration, and no body for a one-line routine. The change refusal has to tell an #If wrapped around a whole routine, which is fine, from one that crosses a routine boundary. Project loading should no longer mark such modules broken, and write-back must keep the Attribute lines under each alternative declaration. Those test files change alongside this one. I still need to check every caller that takes body minus start as a declaration length.

The tests in this file should pin down body, declEnd, end, closed and alternatives for CallSlot. They should cover the two-#If case, where procs[1] is not closed and procs[2].body is 13, and the end lines of all four one-line forms, string case included.